The pay screen and receipt printing decide how each tender behaves by checking payment type codes in many separate places. These places decide whether a signature is asked for, whether the card host is charged, whether the tender can be taken on this terminal, whether change is due, and whether a merchant copy or tip guide prints. Adding or adjusting a tender means finding and editing every one of them consistently, and it is easy to miss one. I want each tender's behaviour described once and read from there. Order types should also be compared as a proper typed value, not bare integers. Behaviour for every existing tender must stay exactly as it is today.

Today `needsSignature` switches over the payment type to pick a `SIGNATURE_CAPTURE_*` parameter and returns false for anything else. `localProcess` switches again. Cash, coupon, check, the three external types and other break out and continue to local processing. Credit and tab go through the host-charging block. Everything else, which includes debit, gift, bill, room charge and unknown types, falls into `default` and gets the "not available on this terminal" alert. Inside the host block, a non-refund is rejected unless the type is exactly credit, because a tab is only an authorisation. `localFinalize` and `gatewayPayVia` compare against `Payment::kCash` to show change due, and `gatewayPayVia` also uses that test to choose `needsCashAutoClose`. The receipt code elsewhere has its own lists for the merchant copy and for the tip guide, which prints for credit only.

The cause is that one fact, what a tender does, is spread over several switches keyed on raw integers. Another switch or an `isCash` helper would move the problem around but not remove it. I would rather have a per-tender descriptor that `payment_->tender()` or `Tender::of(type)` returns, carrying named properties. Then each call site asks a question such as "is it charged at the host?" or "does it give change?" and never lists types. I keep the properties separate even where they currently coincide. For example, `givesChange` and `kind == TenderKind::Cash` are both true only for cash today. The auto-close choice is about the tender being cash, while showing change due is a behaviour that could in principle apply elsewhere. Keeping them apart makes each call site say what it means.

The edge cases are all about keeping the old mapping exact. `signatureParameter` must be null for cash, the external types and unknown types, so `needsSignature` guards with `parameter &&` before calling `isTrue`. `chargedAtHost` must be true for credit and tab only, and it is checked first because that block returns. `authorisesOnly` must be true for tab and false for credit, so refunds on a tab still pass and a tab sale is still refused. `takenOnTill` must be true for cash, coupon, check, the external types and other, and false for debit, gift, bill and room charge. An unknown type has to produce a descriptor with everything false, so it still reaches the alert as the old `default` did. The alert still needs the raw type for `Payment::uiLabel`, so I pass `payment_->type()` there.

In the same pass the refund comparison changes from `kRefundOrderType` to `OrderType::Refund`. That means the order type becomes a scoped enum. Every comparison against `Order::kDineIn`, `Order::kTakeOut` and the others, and the kitchen colour/message key table that stored them as `int32_t`, has to move to `OrderType` as well. Otherwise they will not compile against the new `orderType()`.

Other users need the same treatment. `printPaymentReceipts` should use `merchantCopy`, which covers credit, tab, gift and debit. Its minimum-amount rule applies only to host-charged tenders. The tip guide in `ReceiptHelper` should key off `signedSlip`, true only for credit, and that file needs the tender header. Anything else that still switches on payment type for behaviour probably needs a look too.

A test should be table-driven across every payment type constant plus one unknown value. It should assert each property, including the signature parameter string, and `Tender::of` should be checked against the old lists. On top of that, a few controller-level cases are worth pinning. A tab sale is refused and a tab refund is allowed. Debit and room charge produce the alert. Change due appears only for cash on both the local and gateway paths.